When a change map is drawn and the cairo image surface cannot be created, for example because the size is too large, drawing goes on with a broken surface. The result is a bad or missing picture, with no message saying why. The map should instead fail with a clear error that names the map and gives cairo's reason. This matters because users need to know why a picture was not made.

Right now draw_change_map works out map->width and map->height, calls cairo_image_surface_create, and goes straight on to cairo_create and painting. Cairo does not return null on failure. It hands back an error surface, and every later call on it does nothing. An oversized or invalid size therefore gives a failure the user cannot see. The function already returns bool and writes into *error, so I check cairo_surface_status right after creating the surface. On failure I set *error to "the map " + o.title + " cannot be drawn: " plus cairo_status_to_string, destroy the surface and return false. I do this before cairo_create, so no context needs cleaning up. I am not clamping the size here, because that is probably handled where --picture-size is bounded, which now stops at 4000.

While I am in this function I also simplify the nodata test. Checking std::isnan(d) || !std::isfinite(d) is redundant, because !std::isfinite already covers NaN, and behaviour stays the same. A test should force a surface failure if it can do so without depending on cairo's size limits. It should then check that the call returns false and that the message contains the title.